Writing a large output such as a poster through a staged file makes one system write per 4 KiB, because the stream keeps its default buffer. That is far more syscalls than needed. Large outputs should reach the system in a few dozen writes, and the file contents must stay the same.

Today `StagedFile` takes a `FILE*` that `streamOn` makes with `fdopen(fd, "wb")` and uses that stream's default buffering. The header comment describes this as one write per 4 KiB. I want a full-buffered stream with a megabyte of buffer. The buffer has to live as long as the stream, so the object owns it as a `unique_ptr<char[]>` and does not use a static or a stack array. I allocate it with `make_unique_for_overwrite` so the megabyte is not zeroed for nothing. `setvbuf` is only valid before any I/O on the stream, so the constructor is the right place to call it, right after construction. I guard it for a null stream.

Because `setvbuf` runs in the constructor body, after every member is initialized, `buffer_` exists before `setvbuf` runs. The move constructor must move `buffer_` along with the stream. Moving the `unique_ptr` keeps the same heap address that the stream already points to. I still need to check that the destructor and `closeStream` flush and close the stream before `buffer_` is freed, and that any move assignment also carries the buffer. A test should write well past one megabyte, move the `StagedFile` partway through writing, commit, and check that the bytes are identical.